Unquoted attribute values that contain a slash get cut short when the markup is cleaned. For example, href=x/y becomes href="x"/y, which breaks relative links such as href=css/a.css. A value should run until a space, ">" or "/>", so a self-closing tag keeps its own "/".

Separately, the import step needs a way to turn character references (named, numeric and the XML five) into plain UTF-8 text, for example for chapter titles shown in the form. Both behaviours should be covered by tests.

Today QuoteAttributeValues stops an unquoted value at the first space, "/" or ">". Its own test treats "<a href=x/y>" becoming "<a href=\"x\"/y>" as correct, and that damages any path-like value. The value should end only at a space, at ">", or at a "/" that is directly followed by ">". That way "<br clear=all/>" still gives clear="all"/, and "<link href=css/a.css/>" keeps the full path with the closing "/>" outside the quotes. I will update the header comment to say so. I will also fix the old expectation and add the link case, since it covers a slash inside the value and a self-closing tail together.

For decoding I am adding DecodeEntities next to EntityTable. The page-import code probably shows titles such as "First &amp; one" as "First & one", so it needs readable text and not entity text. The function decodes decimal and hex numeric references, the five XML names, and the names EntityTable knows, and writes the result as UTF-8. Anything it cannot decode stays exactly as written: unknown names, a bare "&", "&#0;", a surrogate like "&#xD800;", and "AT&T;", where "T" is not a known name. The tests pin both sides: mixed named and numeric references, including en and em dashes, decode correctly, and the invalid or unknown forms pass through unchanged.